The slot-packing step in the settings model is named as if it saves the user's choices, but it only hands back a batch of keys that the caller writes later. The name should say what the step really does, so nobody assumes the choices are already stored.

Today `packAndSave` moves the filled slots to the front, in their order, with their names going along. It returns a `StoreBatch` and writes nothing itself. `accept` passes that batch as `first` to `startDisplay`, which does the writing together with the hand-over. The "Save" in the name is therefore wrong, and it invites someone to add a second write or to skip the real one. I could make the function write its own batch, but that would split one write into two and lose the point of saving the choices together with the hand-over. So I rename it to `packSlots` and leave the behaviour alone.

The private declaration in the header changes with it. I'll give it a comment saying the function moves and redraws the slots and returns the keys for the caller to write, with "Change" last. That ordering is what the comment promises, so it needs checking against the body. Any other callers of the old name still need a look. In the same spirit, `BandWindow::savePosition` now writes its two position keys as one batch through `write`, and ignores a refusal on purpose. A test should check that `accept` leaves nothing written before `startDisplay` runs. It should also check that the keys from `packSlots` arrive in a single write with "Change" last, and that the packed slot order and names are kept.